When a PostgreSQL session runs against a SQL_ASCII database, the server sends text bytes exactly as they were stored, so they may not be UTF-8. Text decoding should treat values as certainly UTF-8 only when the reported server encoding is not SQL_ASCII. Otherwise data written under another client encoding is wrongly refused or decoded.

ReportParameter currently reacts only to standard_conforming_strings among the parameters the server reports. After that it goes on to handle settings for the active statement. The network layer is getting a TextsUtf8 flag, which defaults to false. When the flag is set, a value's text that is not UTF-8 gets refused through RaiseNotUtf8. Nothing sets that flag yet. The one point where the server tells us its encoding is the server_encoding report, so that is where I set it. I set it true for any encoding except SQL_ASCII, compared with CompareKeys the same way as the other key. For SQL_ASCII the bytes are whatever the writer stored, and refusing them would break reads of legitimate legacy data.

I keep this as a check on that one report and don't try to infer the encoding from the client settings. Conversion to the client encoding is only guaranteed when the server has a real encoding. Before any report arrives, the flag stays false, which is lenient. I still need to check the read path that consults TextsUtf8, and whether the flag resets on reconnect.

Tests should cover three cases. With server_encoding UTF8, invalid bytes in a text value raise the refusal. With SQL_ASCII, the same bytes are accepted. The comparison should follow CompareKeys case rules.